Surfaces can only be opened on bitmaps today. Code that draws on a window or on a GDI device context, or that borrows a device context from a surface through GdipGetDC and GdipReleaseDC, has nothing to call. Programs that paint their windows through GDI+ therefore cannot run on this port. The wanted outcome covers several cases. A surface on a window shows the window what it drew when flushed or deleted. A surface on a device context draws into that context's pixels, and GdipGetNearestColor answers for those pixels. A surface with a device context out refuses deletion with ObjectBusy.

Every surface currently assumes its target is a bitmap in the handle table. GdipGetNearestColor looks up a Bitmap from surface.target() and reads the pixel format from it. It reports "the surface's bitmap has been disposed of" when the lookup fails. SurfaceDrawing::open does the same lookup and wraps it with rasterOf. GdipFlush only validates the intention range, because drawing is immediate. GdipDeleteGraphics goes through guarded and erases the handle directly, without ever resolving it as a Graphics.

Once a surface can sit on a memory device context, a window's device context, or one handed out by GdipGetDC, "find the Bitmap" is no longer the right question. I want one place that turns a surface's surfaceTarget() into a RasterView, whatever backs it. That place is surfaceRaster, which returns its own error, for example when the device context has been deleted. GdipGetNearestColor and SurfaceDrawing::open both call it, so drawing and colour queries agree on what the pixels are. Patching each caller with its own device-context branch would duplicate that logic.

Flushing now means something for window surfaces. When the surface target carries a non-zero deviceContext, I ask GdiObjects to present that context so the window shows what has been drawn so far. The range check on the intention still comes first, so a bad value still fails before anything is presented. A memory device context also has a non-zero handle. I need to confirm that present does nothing harmful for a context that does not belong to a window. For deletion I route through onObject<Graphics> instead of guarded. That probably lets the usual per-object checks run, including the ObjectBusy refusal while a GdipGetDC context is outstanding. The header promises that deleting a window surface also presents it. I still need to look at where that happens, probably in erase or the surface's teardown.

Tests should cover several points. GdipFlush on a window surface presents its pixels, and an out-of-range intention still fails. GdipGetNearestColor on a surface over a memory device context reports the selected bitmap's format. Drawing or querying after the device context is deleted gives InvalidParameter. GdipDeleteGraphics fails with ObjectBusy between GdipGetDC and GdipReleaseDC and succeeds afterwards.